The copy benchmark sets the full job against a bare copy_file loop, cp and rsync, but it cannot say where the job's extra time goes. Part of the gap may come from the file service's replacing copy itself, and part from the job's own work around it. Those two costs need separating. The benchmark should time the file service's copy operation on its own, over the same names and folders, in both small and large modes. It should then report how much of the job's time lies beyond those plain copies, so that optimisation effort lands in the right place.

Right now the small and large modes time BareLoop, a std::filesystem copy_file loop, and then RunJob, and they report the job as a multiple of the bare loop. The job goes through morvane's file service rather than copy_file, though. So when the job shows up slower than the bare loop, some of that may just be CopyFileReplacing costing more than copy_file, and the rest is the job's own work. I can't split the two with the numbers the benchmark prints today.

I plan to add a ServiceLoop that times CopyFileReplacing alone. It builds each source and target path the way the job probably builds them: a Text for the folder, a backslash, then the name, joined with JoinTexts. The other option would be to pass fs::path values and convert them, but then the loop would measure a path-building cost that the job doesn't pay. I'm not sure the job joins paths exactly like this, and that still needs a look. This means including services/files.h and services/texts.h. I'll run ServiceLoop on a freshly cleared target, between the bare loop and the job, so each run starts from an empty folder. I'll Report it against the bare loop. After the job, I'll print a line that gives job.seconds minus the service time and job.seconds divided by the service time, labelled as the part beyond the copies.

There are some edge cases. If the machine's load drifts, or timing is noisy, the difference can come out negative, and I'll leave it printed as it is. If the service loop takes zero time the ratio breaks, but with this many files that's unlikely. CopyFileReplacing might fail on a name, and ServiceLoop ignores its result, so it's worth checking that it doesn't throw. The header comment has to describe the new row. A sanity check on a run should confirm that the service loop leaves the target folder with the full file count.